The port settings dialog folds the chosen serial adapter into the channel settings it returns, so the settings handler must unpack it and save the mapping itself. The dialog should report channel settings alone, with the adapter choice still mapped to its COM name and saved before the port reopens.

Today CPortSetDlg::GetSetting takes ::GetSetting(m_Values) and, when an adapter is picked and nPort is at least 1, fills strDevice. CDownloadDlg::OnPortSettings then range-checks nPort, writes the device into m_CommPort.m_PortDevices and m_Config.m_PortDevices, calls SavePortMapping and ReportSave, and only then calls Open. So a channel-settings value also carries an adapter choice, and the port-settings handler does mapping persistence. I want GetSetting to be exactly ::GetSetting(m_Values), inline in the header. A separate accessor will return an optional adapter, empty when the combo index is 0 or below, or when m_Values.m_nPort is negative. Checking the member directly rather than the returned nPort changes the test, so the exact meaning of m_nPort still needs a look.

The mapping work moves into a core method taking nPort and a device string. It keeps the range check against m_PortDevices, updates both copies, saves, reports, and refreshes with UpdateData(false). CDownloadWindow::RunPortSetDlg calls it when m_pCore is non-null, before returning the setting, so the adapter is in place before the core reopens the port. A cancelled dialog must change nothing. The strDevice field is probably dropped from PortSetting, and callers need checking. A test should pin down that the mapping is saved and in place before Open runs, and that an out-of-range nPort is ignored.